When a run is stopped with Ctrl-C or a SIGTERM (from a shell, a batch scheduler or a kill), the process dies at once. It leaves behind its lock, its scratch-base marker and its scratch files, and its report and exit status do not say that it was stopped. A stop signal during a run should end the run cleanly, the way the window's Abort does, remove what the run holds, and then end the process with the usual 128 plus the signal number. The run's last line should name the signal.

Today the only way to stop a run cleanly is the window's Abort. It sets an atomic request, the stage driver sees it before the next step, and noteRunAborted records aborted and abortedAt in the RunReport. A SIGINT or SIGTERM takes the default action, so the run's cleanup never runs and its files stay until something else removes them. My plan is to route the signals into that same abort request, not to add a second cleanup path that would run inside a handler. The handler may only touch lock-free atomics: it records the signal and sets abortRequested, and only while the run is marked as holding files. Without a run, and on a second signal (a run stuck inside a step), it restores SIG_DFL and re-raises, so the process ends as it would have without a handler. I use SA_RESTART so that interrupted reads and writes carry on; the run stops between steps, not in the middle of a transfer.

The header therefore needs the following. A stopSignal field in RunReport, filled in by noteRunAborted. A stoppedLine function that keeps abortedLine for the window's Abort and otherwise says "Run stopped by SIGTERM at t = …", or "after its last step" when the signal arrives after the last step, so aborted is never set. Calls to install the handlers and to bracket the time the run holds files. signalName, and statusAfterStopSignal so that the program's exit status becomes 128 plus the signal. Callers probably need to use stoppedLine wherever they print abortedLine today. Tests should check stoppedLine for each of its three cases, the signal names, the status mapping, and that a stopped run counts as not clean and prints to stderr.